On Linux and other non-macOS Unix systems, file-type icons come out as the generic fallback when the app runs on a platform plugin with no desktop theme, such as offscreen or minimal. This is true even when icon themes like Adwaita are installed. Icons should resolve from the installed themes on those platforms too, so headless runs and tests show the same icons as a desktop session.

Today `lookUpIcon` sets the theme name to Adwaita when `QIcon::themeName()` is empty, and it does this on every call. On offscreen or minimal platforms that is not enough. Those platforms supply no theme, and they probably also supply no useful `QIcon::themeSearchPaths()`. So Qt knows the theme name but not where to find it, and the MIME-based lookup falls through to `fallbackIcon()`. The fix is to add every "icons" directory that `QStandardPaths::locateAll` finds under `GenericDataLocation` to the search paths. I add them to the existing list rather than replacing it, and I skip entries already present, so a desktop platform's own paths stay in place and keep their order.

The setup only needs to happen once, so it moves into a function-local static initialised by a lambda. That makes it run once and thread-safely, instead of checking the theme name on each lookup. The Adwaita default still applies only when no theme name is set, so a user's chosen theme is still used. The whole block stays inside the non-macOS Unix guard. If no icon directories exist, the path list is unchanged and the fallback still applies. A test should run under `QT_QPA_PLATFORM=offscreen` on a system with Adwaita installed and check that a common suffix gives a non-fallback icon.